The position drop-down in the wallpaper grid ends its edit when it loses focus. It does this by swapping the combo box's window procedure and storing a window property. That hook runs outside the controls' normal message handling and error containment, so a failure in it is not reported the way other control errors are. The focus-loss behaviour should stay the same, but it should go through the control's own dispatch.

Today TPositionEditLink subclasses the box. InstallHandler calls SetWindowLongPtrW with GWLP_WNDPROC, keeps the old procedure in savedProc_, and stores `this` under a property string. LinkProc looks the link back up with GetPropW, ends the edit on WM_KILLFOCUS, and forwards every other message with CallWindowProcW. This bypasses TControl::Dispatch, so anything that throws in that path is not contained. Lifetime also depends on the link restoring the procedure in the right order.

I'd rather give TControl a general OnMessage filter. DispatchUnguarded runs it first, before reflection. It skips WM_NCDESTROY and works on a copy of the filter, because EndEditNode may clear the filter while it is running. It also returns early if hwnd_ has gone. The link then only needs a WatchFocus(bool) that sets or clears a lambda, and savedProc_, the property and the static procedure all go away. Every caller of RestoreHandler or InstallHandler switches over: the destructor, PrepareEdit, BeginEdit, EndEdit and CancelEdit.

Tests should check three things: losing focus after BeginEdit ends the edit, losing focus after CancelEdit or EndEdit does nothing, and a link destroyed while watching leaves no filter behind.